The start page lists COM ports only once, when the page is created. If a USB GPS receiver is plugged in or pulled out afterwards, neither the port list nor the echo port box changes, so the user has to restart the program to see it. Ports also appear only by bare name, which makes similar devices hard to tell apart. The lists should follow ports as they come and go, without losing the user's current choices. They should also show each port's descriptive label, and long labels should stay readable without changing the page layout.

Today `fillPorts` resets the port list box and then adds every entry from `listComPorts()` by `port.name`. It never resets the echo port combo box and always selects item 0. That works only because it runs once. To refill the lists whenever the main frame sees a `WM_DEVICECHANGE` port event, or when it shows the root node, `fillPorts` has to become public. It also has to clear the combo box as well, or every refill would stack duplicate echo entries.

Refilling must not undo the user's choice. An index goes stale when a port before it appears or vanishes, so I read the selected port numbers through `selectedListData` and `selectedComboData` before resetting. I reselect whichever new item carries the same number. If the chosen list port is gone, the list falls back to its first entry. The echo box is left with no selection, because after a reset it has none. When nothing was selected, those helpers presumably return a value that matches no real port number, and I still need to confirm that. If there are no ports at all, selecting item 0 simply fails, as it does today.

The entries switch to `port.label`, which can be long. Rather than change the layout, I measure the widest label with `widestLabel`. That width becomes the list's horizontal extent, and the same width plus a scroll bar's width becomes the combo's drop-down width. The horizontal extent only scrolls if the list box has a horizontal scroll bar style, so the dialog resource needs a check. The add-echo dialog's port list gets the same labels and extent. A test should check three things: a refill keeps both selections by number when another port is added before them, a vanished port falls back as described, and repeated refills leave no duplicate echo entries.